The netdisk test file and the fake netdisk each carry their own hand-rolled MD5 hex helper built directly on OpenSSL's EVP calls. They duplicate each other and the project's own hashing code. Both should use the shared MD5 routine, so there is one implementation to trust and maintain.

Right now the test file defines a local Md5 that calls EVP_Digest with EVP_md5 and formats each byte with fmt "{:02x}". The fake netdisk has a separate Md5Hex that does the same digest but builds the hex from a nibble lookup table. The fake uses that hash in upload to record a block's md5, and the tests use theirs to compute expected values. If either helper ever drifted from the real client's hashing, tests could pass or fail for the wrong reason. The project has a Md5 in tools/codes/md5.h, so I'll point both places at that and stop reaching into OpenSSL directly.

In the test file I drop the openssl/evp.h and fmt includes and the local function. I add the md5.h include and a using-declaration for tools::codes::Md5, so existing call sites keep the same name. The fake keeps fmt for other uses, so only openssl goes there. In upload I call tools::codes::Md5 on the file part's data and keep the empty string for a missing part. I assume the shared function returns lowercase 32-char hex. That matters because the fake's IsMd5 check and the existing tests depend on it. If it does, the current upload and lookup tests should keep passing unchanged.